The help for --primary and --secondary hardcodes the parameter letters ("R, C, L, Z" and "R, Q, D"). The option parser hardcodes the same letters in its own word lists and error texts. Neither follows the meter's protocol tables. If the protocol's parameter letters change, the help, the accepted values and the error messages can drift apart from what the meter actually uses. All three should be taken from the protocol's parameter lists, in the same way frequency, level and interval choices already are, so they always agree.

Today the option table writes the primary and secondary choices directly into the help strings, while frequency, level and interval help use placeholders. helpOf fills those placeholders from frequencyChoices, levelChoices and intervalChoices. The parser does the same duplication: its lambdas call wordItem with fixed lists such as R, C, L, Z, and the error texts are string literals. The protocol layer already knows the letters through primaryLetter and secondaryLetter, with kPrimaryItems and kSecondaryItems as list sizes. That leaves three copies of each list.

I want {primaries} and {secondaries} placeholders filled by new primaryChoices and secondaryChoices functions, declared next to the other choice functions so the parser can reuse them for its messages. A small shared helper walks the codes from 1 up to, but not including, the item count, because item 0 is the automatic choice and from 1 on the item equals the code. It joins each code's letter with ", ". The letter lookup returns an optional. I fall back to an empty string rather than skipping the code, so the positions stay plain. An empty entry would show up clearly if a table ever had a gap.

The parser side gets a matching parameterItem. It accepts "auto"/"a" as 0, then compares the trimmed text case-insensitively against each code's letter and returns the code. This keeps the item numbering the parser already produces. Its error text becomes the choices string plus " or auto". The help ends in ", or auto", which matches the other help lines. Tests should check that primaryChoices yields "R, C, L, Z" and secondaryChoices "R, Q, D". They should check that the help no longer contains raw braces, and that lowercase letters and "auto" still parse to the same items as before.